The fax code-table source does not match the formatting the rest of the codebase is moving to. Pointers and references bind to the type instead of the name, long lines run past the width used elsewhere, and the tables are laid out unevenly. It also includes a header it never uses, and it keeps a small size helper whose generic name hides that it only covers the run tables. I want the file brought in line with the shared style and tidied, with the code tables and the lookup tables built from them staying exactly the same, so that decoding is not affected.

Today the file holds the T.4 code tables as constexpr arrays of T4Code. These are the white and black terminating codes, the white and black make-up codes, the extended make-up codes and the two-dimensional mode codes. A Lookups struct expands them into flat tables indexed by the next kRunLookupBits or kModeLookupBits bits, using Fill. Fill spreads each code word over every slot whose index starts with it, and it reports overlaps through the consistent flag. Most of what I am changing is presentation. The file writes `const T4Code& c` and `RunEntry* table`, while the style the other files are being moved to puts the `*` and `&` against the name. Some lines, such as the Fill call in BuildModes, run past the line width.

The table reflow is where I have to be careful. The black terminating table goes to one entry per line, and the white make-up table is packed four to a line at the wider width. The kModes rows only get their alignment padding changed. Each run, bit count and code literal has to stay identical. A slipped digit in a binary literal would still compile and would quietly corrupt decoding. I will compare the entries one by one rather than trust the formatter alone.

Two small cleanups go along with the formatting. The `<vector>` include is unused: the tables are C arrays, std::array and spans. The static table_size() member returns `1u << kRunLookupBits` and is used in exactly one place, the loop in BuildRuns that marks unfilled slots as RunKind::Invalid. Its name suggests a size shared by every lookup table, but the mode table has its own kModeLookupBits and is walked with a range-for over `modes`. So I am writing the bound inline as `1u << kRunLookupBits`. That matches the header comment, which says RunLookup returns 2^kRunLookupBits entries, and it matches how Fill computes its own span with `1u << spare`. I could instead keep the helper and rename it to something run-specific. But one use does not justify a named function, and inlining leaves the Invalid-filling loop reading the same way as the mode one.

The edge case to watch is that the Invalid fill still reaches every run slot, including those left empty after the RunKind::Zeros entry for `kEolZeros` leading zeros. Any slot that stays zero-filled would carry bits == 0. The decoder would then consume nothing and could loop. The new bound is the same expression the helper returned, so the slot count does not change. The BuildModes loop is only reformatted and still replaces zero-bit entries with T4Mode::Invalid of length 1.

Beyond this file, the header and the other sources are getting the same formatting pass. The public declarations of RunLookup and ModeLookup change spelling only, not signature. The decoder's Lookups struct calls RunLookup and ModeLookup once and keeps the pointers. That is probably fine only while these tables come from a function-local static that is never rebuilt. TheLookups still does that here, and its body stays untouched.

For tests, nothing should change in behaviour. LookupTablesAreConsistent() should still return true, and CodesArePrefixFree should still hold for each set that T4Rows exposes. I would add or keep a check that spot-reads entries after the reflow. Black run 0 must still be 10 bits with 0b0000110111, white make-up 1664 must still be 6 bits, and VL3 must still be 7 bits. A check that no entry in either run table or the mode table has zero bits would pin down the inlined bound. Existing decode tests over sample fax data should pass unchanged.